A port's run-time state today lives in public fields on the port, its application state (VspState) and its link state (SockState). Any caller can change them, from anywhere. I want them grouped as the port's runtime, so that outside code only reads them and changes them through a narrow set of entry points. Then it is clear who moves a port between states, and a stray assignment cannot do it silently. This test harness has to follow the same rules.

This test file drives a port through its states directly. The link listener writes port->SockState.Enter(...) when a link event closes or fails, and also on every reported link state. Connect() resets SockState to NotConnected and then pumps the event loop until SockState equals VSP_SOCKET_CONNECTED or MaxPumpRounds is reached. The ApplicationOpensOrCloses step assigns VspState to VSP_OPENED or VSP_CLOSED straight away. Once the port keeps these values in a runtime member and offers VspState() and SockState() readers plus SetVspState and EnterSockState, none of these lines compile. Each one needs the matching call.

I keep the same behaviour and only switch to the port's own entry points. The other way would be to reach into the runtime object and assign its fields, the way the engine's unit test holds a PortRuntime of its own. That would undo the point of the change for a test that works on a whole CVSPDataEx. EnterSockState returns whether CLinkState took the change. The old code also ignored that result from Enter, so ignoring it here changes nothing. The comparisons against VSP_SOCKET_CONNECTED still go through CLinkState, now through the const reference, so the pump loop and the failure check behave the same. There is no new behaviour to pin down. The existing scenarios still have to pass: connect, open and close flips, and link close or failure returning the port to NotConnected.